When the till refuses an operation, the keyboard focus stays wherever it was instead of going back to the barcode field. This happens when Enter is pressed with no barcode, when Pay is pressed with an invalid amount, or when New Sale is pressed while a payment is pending. A cashier using a scanner then has to click back into the field. Every refusal should return focus to the barcode field, the way successful operations already do.

The existing tests compare `till.barCode->text()` after a scan, and the comment I want to attach says "like every other one". That suggests the successful paths already end by focusing the barcode field. The refusal paths probably set the status message (`Msg::BadBarCode`, `Msg::BadPaid`, `Msg::PaymentPending`) and return early, skipping that step. So if focus was in the paid field, it stays there. I need to check each early-return branch in the handlers behind `pushEnter`, `pushButtonPay` and `pushNew` in CPOS. Each of those branches should hand focus to the barcode field before returning. I prefer that to re-focusing in some generic event hook, because the refusals sit in these three handlers and the fix stays local.

The test should be data-driven, with one row per refusal. Each row seeds a single sellable with barcode "W1". For the pay and new-sale cases it scans W1 first so a sale is pending. Then it deliberately puts focus in `paid`, sets the paid text ("50." for the invalid amount), clears the barcode field and clicks the button. The test checks that the status shows the expected message, which proves the refusal path was the one taken. It then checks that `QApplication::focusWidget()` is the barcode field. I use QTRY_COMPARE there because focus changes can arrive through the event loop, especially if the handler defers them.